Two problems around rule sets and racks. In duplicate mode, the count of tiles in the current player's rack is wrong for seats above 1, because it takes the per-seat rack text rather than the shared rack. Also, reading a rule set file always changes the current rules and board layout at once. Callers need to read and check a file first and commit it only when they choose.

LoadRuleSet finds the config path, calls ReadRuleSetFile with the current rules as a base, and then copies file.Rules into rules and applies the board layout, all inside one try block. On a RuleSetError it shows the message and returns false. To let code read a rule set without committing it, I'm splitting this in two. A read step returns an optional file, or nullopt after showing the error. An apply step sets rules and calls board.ApplyLayout. LoadRuleSet becomes the two together, so existing callers keep the same result and the same failure behaviour, and on error rules stay untouched. I keep the error display inside the read step so every caller reports failures the same way. Note that reading still uses the current rules as its base, so the outcome can depend on what is loaded now.

TilesInRack returns RackText[seat].size() for offline seats above 1 up to kScratchSeat, and otherwise counts rack slots 1 to 7. In duplicate mode everyone probably plays from one shared rack, so I'm excluding DuplicateMode from that shortcut. A test should check the tile count for seat 2 in an offline duplicate game. It should also check that a bad config leaves rules and the board as they were.